The manual screenshot tool still writes windows.txt when some shots fail, and only afterwards exits non-zero. The build treats that index as a sign the picture set is complete. A failed run should therefore leave no index behind, not even a stale one from an earlier run.

Right now main writes windows.txt whenever `only` is empty. It lists each entry of manual::windowTable() with its objectName, topic count and the shots in `byWindow`. Only after that does it check `failures`, print the count and return 1. So a run with failed shots still leaves a fresh index behind. Since the build probably keys off that file to decide the pictures are all there, a half-finished set looks complete to it.

I'll move the `failures` check ahead of the index write. On failure the tool reports the count, removes any existing windows.txt in outDir so a stale index from an earlier good run can't vouch for the new set, and returns 1. When `only` is set, the index is still not written. A failure then also deletes an existing index, which is fine, because a partial rerun with a failed shot means the set is no longer whole. I need to check how the build consumes windows.txt. A test should confirm that a failing shot leaves no windows.txt in outDir and that a clean full run still writes it.